A held pad key repeats more slowly when the game runs at a low frame rate. Each reading sends at most one repeat, so at 50 ms frames a key held for a second steps 8 times instead of 10. Held keys should repeat as X does, first after 660 ms and then every 40 ms, at any frame rate. A long stall, such as a hidden window, must still not make the ship leap.

Today `repeatDue` returns true once when `nextRepeatMs` has passed and moves it on by one interval. If that is still behind `nowMs`, it pushes it to `nowMs + PAD_REPEAT_INTERVAL_MS`. So any repeats that came due between two readings collapse into one. This was meant to stop a burst after a long frame, but it also throttles every frame slower than 40 ms. The fix is to count the due repeats and press once for each, the way X queues them, with a cap per reading. The cap (a new constant, 6, so about a quarter second of 40 ms steps) keeps the burst guard. When the cap is hit, the existing step that resets `nextRepeatMs` to one interval past now still drops the backlog. `applyGamepad` then loops over the count instead of pressing once.

The table test should pin this down. At 50 ms and at 100 ms frames, a one-second hold should give 10 steps, the same as at 10 ms frames. A single 5000 ms frame should give the first press plus 6 capped repeats, so 7, where it gives 2 now. The header comment and the test's comment should be updated to say the rate holds whatever the frame rate.